The mount's close, release and launch paths misbehave in ways the current tests barely catch. A close that arrives while a read is inside the file should answer busy at once and flush nothing. A later close should report a flush failure but still close the handle. Closing from the completion of a handle's last task, whether a read or a directory fstat, must not come back busy. A slow release must not stall entries for other handles. Rename and swap errors should name the open path and refuse oversized sources. A failed launch should report done only after its worker threads have stopped.

Today the test for a close during a running read only opens the file read-only, sees busy, then sees a clean second close. That cannot tell whether the close's sync touched the file while the read was inside it, or what happens when the real flush fails. I want the file opened read-write, with "tail" appended so there is unflushed data: FlushedSize must still be 10 before the close. I also inject a flush failure. The busy close must leave FlushCount at 0. The later close must return that 0x40003 and still leave OpenFiles at 0. For the queued-fstat case, where the sync does run before PopFileObject refuses, I pin FlushedSize at 14 and the queued fstat's size at 14.

The close-from-completion test is a 300-round loop hoping to catch a race. The race is probably the host entry that started the read still holding the handle when the completion calls close. A loop only finds that by luck. I would rather make the window certain. I plan a test-only hook that runs as an entry is about to return, installed through internal::SetEntryReturningHook and scoped so it is always cleared. The hook waits, with a ten-second bound, until the chained close has completed. If the entry still holds anything, the close is busy every time. I generalise the chain struct so the same shape covers closedir from an fstat completion. When the close does fail, the test closes again so the fixture does not leak a handle.

A slow release should not block other handles. I hold Call::Release for one file's close, then call read on a second handle from a separate thread and require the entry to return within five seconds before opening the gate. If the mount serialises entries behind a release, probably through a shared lock, the wait fails with a message that says so. The read's byte is checked as 'a', which I take as the first byte of "g".

The look-up-failure test switches from FailLookup to a one-shot FailNext on GetIterator. It runs for a plain create and for an exclusive create, both read-write. It checks that the data survives and that no file is left open after the failed open. For rename, both Rename and RenameSafe should fail with 0x2850008 from CheckBothClosed. Lines 523 and 526 should tell which side was open, and the FileName string should carry the open path. Swap with a source whose reported size is 2^62 should return 0x40006 and leave "g" as "abc". I capture stderr there because that failure probably logs.

For the failed launch, polling DefaultThreadPool's BusyCount is indirect, and it races with the pool's other users. The check I want is stronger: by the time done runs, the mount's own task manager is gone. That means LaunchMount must accept an injected task manager, which is why the test now includes the task header instead of the thread pool one. A wrapper forwards to the real manager from CreateTaskManager and sets a flag in its destructor after resetting the inner manager. The done callback records whether that flag was already set. This depends on the launch dropping its last reference before it calls done.

Other pieces have to exist for this: the entry-returning hook, the FlushCount, FlushedSize, ReportSize and OpenFiles helpers on the memory tree, and the task-manager parameter. I also replace WellBehaved on the launch completion with an exact call count of one.